In the browser build every frame is drawn the slow reference way. The fast path, with its scissors and the backdrop it keeps, is switched off there because WebGL 1 could not copy the screen into that backdrop. We want the browser to use the fast path too, wherever it draws correctly. The page's tests also need a way to compare the two paths and to see the kept backdrop being used.

Today the browser build defaults to `DrawPath::REFERENCE`. The fast path's keep_backdrop reads `GL_DRAW_BUFFER` and calls `glReadBuffer`, which WebGL 1 lacks. It also copies into an RGBA texture, which a canvas without alpha can refuse. Once the copy reads from the bound drawing buffer under Emscripten and the backdrop is RGB, the default can be fast everywhere. In the web glue I still have to guard one case. The fast path's scissors and the full-screen copy use the show's own pixels, SCREEN_WIDTH by SCREEN_HEIGHT. When the page resizes the canvas to any other size, the scaled picture would be wrong. So `quoravint_viewport` chooses FAST only when width and height match exactly, and REFERENCE otherwise. It sets the path before redrawing a held frame, so the redraw already uses the right path.

For testing I export two small entry points. One forces the path on or off so the page can compare the two. The other returns `draw_savings().backdrops_put` so a test can check the backdrop copy really happens. That needs the drawpath and profile headers. A test should check three things. At native size, the fast and reference frames match pixel for pixel. The backdrop count rises when the kept backdrop is put back. And a canvas of a different size falls back to the reference path. A later resize will override a forced path, which the tests should keep in mind.